The frmTUVO constructor body is one long stretch that registers every control, applies the design caption, texts and tooltips and the default option choices, and then does the rest of the setup. It is hard to read, and the individual steps cannot be told apart. The constructor should be split into clearly named stages, with the behaviour and order of setup left exactly as they are today.

Right now the frmTUVO constructor runs everything inline. It pushes a long initializer_list of controls into all_, sets the window title from Caption, walks kDesignTexts through FindControl, and sets optRe01 and optRe1 to true. Only after all that does it call FillOfficeList, BuildLayout, Wire and Form_Load. The registration loop and the design application are the two inline blocks, and they hide the real sequence. I want each of them in its own private member, RegisterControls and ApplyDesign, declared in the header next to BuildLayout and Wire. The constructor then becomes a short, readable list of the six steps.

The order matters. ApplyDesign uses FindControl, which depends on all_ already being filled. Setting the options to true has to happen before Wire, so that no handler fires on those defaults; the existing comment says nothing is wired yet at that point. So RegisterControls comes first, then ApplyDesign, and the four existing calls keep their places. A test should check that the caption, the design texts and the two selected options come out the same as before, and that AllControls still lists the controls in creation order.